When the SQLite database file is moved, replaced or removed while the program has it open, the connection keeps writing to a file that no longer exists, or fails in confusing ways. The same happens if the files are made immutable, where the process can even crash. The program should notice that the file is gone and tell the operator in plain words. It should then open the same path again for the next unit of work, without silently creating a new empty database.

Today the SQLite engine opens its file once in the constructor with read-write and create flags, and it never checks that file again. The connection layer is gaining a lost-connection mode: a failed statement is explained in the operator's words, and the next unit of work reconnects. For that the engine needs an alive() check and a reconnect(). Reconnecting must not pass the create flag, because a missing file would then come back as an empty database. So I am pulling the opening logic out into openFile(flags), which the constructor and reconnect() can call with different flags. If reopening fails there is no handle, and the engine must never pass a null pointer to the C API. requireOpen(sql) will throw in that case.

Immutable files are a separate hazard. Once the -shm wal-index is made immutable, SQLite's first write into that mapped memory raises SIGBUS. refuseWhenFrozen will check the immutable attribute with statx before a statement outside a transaction or before a transaction starts, and fail with a ReadOnly fault. The closer has to skip the checkpoint on close in that case, and it has to leave an open write transaction unclosed. Tests should remove the database files and confirm that the operator's message comes through as it is.